When the settings file holds a pass mark above 100, which only hand-editing can produce, a dictation sentence with no blanks fails and then fails again over and over instead of stopping. It should fail once, show the "未过关" message and wait for the learner to try again.

Today `DictationTest::fail()` shows the message, clears the box, resets the score and calls `restartSentence()`. For a sentence with no blanks, restarting probably reaches `complete()` straight away, because there is nothing left to type. `complete()` then judges the sentence at the score it has after `resetScore()`, which is probably 100. A score of 100 never reaches a pass mark above 100, so `fail()` runs again, and the sequence repeats without end. I don't want to clamp the setting here. Other code reads `setFraction`, and what I need to fix is the re-entry, not the value.

My plan is to set a `failing_` member only around the `restartSentence()` call in `fail()`, and to have `complete()` return early while it is set. It should not set `completionDue_`, so the restarted sentence just waits for the learner. The existing branch where the test is hidden keeps running before this check. The test should load a sentence with no blanks, set `setFraction` to 120, expect exactly one "未过关" message at start, then press F12 and expect exactly two messages.